Failures from the shredder come out as a mix of standard exception types: out_of_range from ToDom on a bad row, bad_variant_access for Arrow kind conflicts, and runtime_error, logic_error and others elsewhere. Callers have to catch many unrelated types and cannot tell what kind of failure happened. Every failure should come out as one library error type that carries a code and the path where it happened, and its message text should stay the same.

Today ArrowKindConflict derives from std::bad_variant_access and keeps its own message_ and what(). ToDom throws std::out_of_range for a row below zero or at or past the end. In the controller, Fail throws std::runtime_error, and rethrow_at_row walks a ladder of standard types to attach the row. All of this is being moved onto a common Error that carries an ErrorCode and a path. ArrowKindConflict becomes an Error, and its own path field is renamed member_path_ so it does not clash with Error's path. check picks TooLarge or Internal for Fail depending on whether the Arrow status is a capacity error. Because of this, the tests in this codec file that name standard types are now wrong and must match the new contract.

In this file, the ToDom out-of-range check for rows -1 and 2 should expect Error. In AppendValueFailure, the empty-status case should expect ArrowKindConflict and not bad_variant_access. In FromDomConflict, the bad_variant_access expectation goes away, because the conflict no longer is one, and the ArrowKindConflict expectation stays. The try block below it still pins the message naming the member and both kinds. This is the check that tells us the text did not change.